Writing the report file is slower than it should be. Every line is first built as a separate piece of text and then encoded to the file's code page, even though almost every report is written without any problem. The output must stay byte for byte the same: same keys, padding, values, units, tags and CRLF line ends. When a value cannot go into the file, because the code page has no character for it or it holds a line break, the refusal must still name the form field the value came from, exactly as it does today.

Today `Writer` builds a `std::vector<Line>`. Each line's text is assembled from `QString` pieces: `key()` pads with `leftJustified` and adds "=", `antennaLine` uses `QString::number` with `rightJustified`, and so on. Each line also carries the name of its field. `WriteReportFile` already tries to save work by building a `Writer` with `fields = false`, so the `std::function` fields are never called. It then passes the lines to `report::fileBytes`. If that throws a `KovexError`, it builds the lines again with fields through `fileLines` so the error can name the culprit. Even on that cheaper path, every line still pays for several temporary strings, a vector entry, a type-erased `Field` object per summary line, and a second pass that encodes the lines into bytes.

The cost comes from having text as the middle step, and skipping the field names does not remove it. My plan is to let `Writer` write into a sink that works in one of two modes. In one mode it appends straight into a reserved `QByteArray`. In the other it builds lines and their fields exactly as `fileLines` does now. Keys, units, tags and numbers are ASCII, so in byte mode they can be copied in with `memcpy`, and numbers formatted with `to_chars`. Only `QString` values, those of the user or the summary, the date stamp and the language name, need `cp1252::appendEncoded`. The field becomes a template parameter of the line-ending call and is invoked only in line mode, so the fast path never builds a `std::function`. Tuning `fileBytes` alone would have been the smaller change, but the per-line string building would stay.

The refusal stays where it is. Whenever the fast path meets a value it cannot write, it throws a private marker exception. `WriteReportFile` catches that marker, not `KovexError`, and falls back to `fileBytes(fileLines(...))`. That is the same path that builds the message with the field's name today. For this to hold, the byte sink must refuse exactly what `encodedLine` refuses and nothing else. I am checking for CR and LF and relying on `appendEncoded` for everything else. I still need to look at `encodedLine` to confirm it applies the same rules. If the two differ, the fast path could write a file the old path would have refused, or fall back on a value that is actually fine.

Padding needs care. `keyOf` pads from the start of the current line, using the line's length in line mode and the bytes written since the last line end in byte mode. That only matches `leftJustified(width - 1)` because key names are ASCII, so one character is one byte. Like `leftJustified`, a name that is already too long gets no padding and no truncation. The site-shared line keeps its fixed key with the short padding. Antenna line numbers keep two digits by adding a leading "0" below 10, which matches `rightJustified(2, '0')` for 1 through 14. The language names are UTF-8 literals such as "Français", so they must go through the value path and be encoded, not copied as ASCII.

With `m_fields` and `m_lines` gone, `fileLines` also needs to drive `Writer` through a line-mode sink and take its lines. `fileBytes` and `encodedLine` stay for the fallback. The `<functional>` include can go, and `<array>`, `<charconv>` and `<cstring>` are needed.

Tests should check that, for a fully filled form including test points 10 to 12 and several antennas, the bytes from the fast path equal `fileBytes(fileLines(...))`. They should check that a value with a character outside cp1252, or with an embedded line break, still produces the existing error naming the right field, for example a test point's description and a summary cell. They should also cover a form with no language chosen and the shared and unshared site lines.